The microphone queue's recorded format is read without a lock. After a clear, the capture thread can write a new format while the encoder is still reading the old one, which is a data race. The queue's lock should also use the project's common timed-mutex type, the same one the frame ticker uses. Recording the format must never have to wait for the queue.

Today audioDataContainer guards its chunk queue with a std::recursive_timed_mutex. The format is published through m_formatKnown, and the header comment assumes the format is only written while that flag is false. That assumption breaks. clearAudioChunks stores false into m_formatKnown, so recordFormat on the capture thread may write m_format again. Meanwhile the encoder, having already passed isFormatKnown(), still reads it through format(). maxQueuedBytes also reads m_format directly. queuedChunks needs a const_cast only to lock.

I could guard m_format with the queue mutex. But the capture side would then stall behind the encoder's pops just to record the format. So I give the format its own std::mutex, m_formatMutex. I re-check isFormatKnown() after taking it, so two racing writers don't both store. format() copies under that lock, and maxQueuedBytes goes through format().

Lock order matters. pushAudioChunk holds the queue mutex while calling maxQueuedBytes, so the format mutex is always taken second and never the other way round. I'll note that on the member. Recursion seems unneeded: nothing visible takes the queue lock twice. Other callers still need a look before I drop it.

The queue mutex becomes a mutable TimedMutex, the type ThreadEventTimer and ThreadEventTimerPrivate will share. That way queuedChunks locks without casting, and the capture delegate's and tests' lock_guards switch type too. A test should check that format() stays consistent while clear and recordFormat run concurrently. It should also check that recordFormat completes while another thread holds the queue mutex.